When a copy or import into the projects folder is interrupted, for example because the process is killed, its half-made staging folders stay behind for good. They should be cleaned up the next time a configuration is created, so that abandoned leftovers do not pile up in users' project directories.

Right now createConfiguration checks the name with checkConfigurationName, makes the configuration folder in projectsDir, and creates its bin subfolder. Nothing ever looks at what an earlier run left in that folder. Copies and imports probably stage their work in a temporary folder before the final rename. If the process dies partway, that staging folder is orphaned and nobody removes it. Creating a configuration is a natural point to tidy up, because we are about to write into projectsDir anyway.

I'll call durable_io::removeStaleStagingFolders(projectsDir) after the name check passes and before mkdir. That way a refused name leaves the disk untouched, and the cleanup comes before the new folder exists. I'm keeping the staging-folder recognition inside durable_io rather than matching names here, so that the code that creates the staging folders and the code that removes them agree on the naming. I still need to confirm that the function only matches staging names and never touches a real configuration. It also must not remove staging for a copy that is still in progress. A test should plant a fake staging folder and a normal configuration, create a new configuration, and check that only the staging folder is gone.